Two importers each define their own two-dimensional affine transform, with different field layouts and method names: one follows SVG's a–f order, the other a row-by-row order. The same ideas (composition, determinant, rotation, scaling, how much a map stretches) are written twice and can drift. The DXF side even estimates its largest stretch with a rough padded guess. I want one shared transform and one exact stretch measure that both importers use, so behaviour is consistent and any fix lands in one place.

This file keeps a private Affine in the SVG convention: x' = a x + c y + e, y' = b x + d y + f. It offers Scale and Rotation factories, Apply, ApplyLinear, Linear and Determinant. Its operator* applies the right-hand map first. Next to it sits SemiAxes, which takes the half-sums and half-differences of the linear part and returns the singular values, larger first. The other importer has its own Affine, with x' = a x + b y + c and y' = d x + e y + f, composed through After. Its LargestStretch is the longer column times 1.5, which is only a padded bound, not the true largest stretch.

I will drop the local struct and the local SemiAxes here and bring in the shared drawing::Affine and drawing::SemiAxes with using-declarations. That way every call in this file stays as written. For that to hold, the shared type has to keep exactly these field names, this field order, these factories and the same operator* order; I'll check that. The Point operators stay local because they are not about transforms. The rotations agree: the DXF Turn and the SVG Rotation both give x' = cos·x − sin·y and y' = sin·x + cos·y, so only the storage differs. The other importer has to turn its After chains into operator* chains with the same order. Its LargestStretch should become the larger semi-axis. That drops the 1.5 padding, so its segment counts may change. Callers of its SimilarityScale still need a look.

Tests should pin the composition order, meaning (A*B) applies B first. They should also cover the determinant sign under a mirror, and SemiAxes for a rotated non-uniform scale, including the degenerate case. On the DXF side, a test should check that an arc under a rotated INSERT still lands where it did before.